Allocation failure is handled by hand in many places across the dictionary, preference and message-list code. Each module carries its own calloc or malloc wrapper, or an inline NULL check, that panics with a bare "VERIFY file:line" text. The dictionary core also exports its own string-duplicating helper and its own NOT_REACHED macro. This scatters one policy across many copies, and the panic message does not say that memory ran out. Every out-of-memory case should go through the shared util allocation routines. The dictionary behaviour and its invariant checks should stay as they are.

Today the dictionary core has a static DictionaryAlloc that callocs one block and panics with "VERIFY vela/lib/user/dictionary_core:<line>" on NULL. It also has an exported DictionaryStrdup that returns NULL for NULL input and copies through DictionaryAlloc. DictionaryNewLine does its own malloc with the same inline check. Dictionary_CreateEx checks that the bucket count is a power of two and no larger than 1u << 30, and hand-writes a Panic if not. Unreachable switch arms use a private DICTIONARY_PANIC_NOT_REACHED macro that formats the file name by hand. The message list, preference and dictionary file modules repeat the same pattern with their own names.

The util module already has Util_SafeCalloc and Util_SafeStrdup. I am reworking it into UtilSafeMalloc, UtilSafeCalloc, UtilSafeRealloc and UtilSafeStrndup, which take a "who" argument and panic with "<who>: unrecoverable memory allocation failure". The Util_Safe* names callers use probably become thin wrappers that supply it. In this file I replace every DictionaryAlloc with Util_SafeCalloc and every DictionaryStrdup with Util_SafeStrdup. DictionaryNewLine switches to Util_SafeMalloc, since it fills the whole block anyway. Then I drop the helpers.

I could keep DictionaryAlloc as a one-line forward to Util_SafeCalloc, but that keeps a second name for the same policy. DictionaryStrdup is also used from the dictionary file reader, which I move to Util_SafeStrdup at the same time. For the invariant checks, I define PANIC_SOURCE and use the common VERIFY and NOT_REACHED. This is rather than keeping a private macro, since the panic header probably reads PANIC_SOURCE to name the file. The Dictionary_CreateEx condition has to be inverted with care. The old code panicked when the count was not a power of two or exceeded 1u << 30. The new assertion must hold that it is a power of two and at most 1u << 30. The zero case is still replaced by DICTIONARY_DEFAULT_BUCKETS before the check.

Edge cases need attention. DictionaryStrdup passed NULL through, and callers like DictionaryCreateEntry and the enum getter rely on that. UtilSafeStrndup returns NULL for NULL text, but I should confirm that Util_SafeStrdup goes through it or behaves the same. The new calloc wrapper no longer bumps zero counts to one and returns NULL without panicking on a zero size. None of the sizes here can be zero: names always add one byte, entries and lines include a struct, and bucket counts are non-zero. Passing count and element size separately for the bucket arrays also lets calloc check the product instead of multiplying by hand. Text is still released through DictionaryFreeText, and any specifics it does beyond free() are untouched.

Elsewhere, the declaration of DictionaryStrdup in the internal dictionary header needs removing. I need to check that this file gets util.h's declarations, probably through an include in the internal header. Otherwise I add it. The preference, dictionary file and message list modules move to the same helpers. Those that no longer panic directly can drop the panic include. The panic text on out-of-memory changes from the VERIFY form to the new message. Anything matching on the old text would need a look.

A test should pin down behaviour that must not move. Dictionary_GetString with an absent name and a NULL default still returns NULL. Dictionary_GetString and enum lookups return independent copies. Growth rehashes all entries correctly after the bucket array is doubled. Dictionary_CreateEx with zero uses the default, accepts powers of two up to 1u << 30, and panics on a non-power-of-two or anything larger.